The health probe's overall time-out can still act on a request that has already finished, for example when it fires between one redirect hop and the next or after the last send. It may then touch a cancellable that is no longer valid. The time-out should only ever cancel a send that is actually under way.

In send_once I point run.cancellable at the cancellable of the current send, start soup_session_send_async, and spin the context until run.finished. When the function returns, that cancellable's life is probably over, since it looks to be owned locally. Yet run.cancellable keeps the stale pointer. The deadline source lives for the whole probe, redirects included, and its callback presumably cancels run.cancellable. So if it fires after send_once has returned, while the redirect is handled or before the next send sets a new cancellable, it reaches an object that is gone.

The simplest fix is to clear run.cancellable right after the wait loop, so the pointer only exists while its send is in progress. I also give the member a default of nullptr and drop the explicit nullptr from the ProbeRun initializer in probe_status, so every ProbeRun starts empty. The deadline callback still needs a check that it handles a null cancellable. A test should make the deadline expire between redirect hops and confirm that the probe ends cleanly as timed out, with no crash.